When the pointer stays over the arp Gate knob and the value changes by Ctrl+Z undo or Ctrl+Shift+Z redo, the value bubble should always show the parameter's current value. It should not keep showing the dragged value. This must hold over repeated undo/redo rounds, so the hover readout can be trusted.

The existing test drags the Gate knob and checks that the bubble reads "Gate " followed by the parameter's current value text. It also checks that arpGate ends above 0.5. What nothing covers yet is a value that changes while the knob is still hovered. The bubble probably refreshes its text on hover or drag events. If so, an undo that changes the parameter with no mouse activity could leave the bubble reading the old dragged text. Whatever change makes the bubble follow the parameter itself will be in the component code. I have to confirm how the bubble listens for parameter changes there.

The test I want hovers the knob and waits for settled(), then records the bubble text as the dragged value. It runs two rounds. Each round calls undo() and pumps until the parameter's text differs from the dragged value. It then checks that the bubble is visible and shows the new value. Next it presses the command+shift 'Z' key for redo and pumps until the bubble reads the dragged value again. Two rounds catch a listener that fires only once. The 3000 timeout keeps a stale bubble from hanging the test.